Typed or imported 1-Wire ROM codes are accepted even when they cannot belong to any real device: nothing checks that the last byte is the CRC-8 of the seven before it. Such codes should be recognisable, so a typo or a corrupted code can be caught.

A ROM code is held as `Words` of 16-bit values. Right now `RomCode` can tell whether a code is empty or whether a character is a hex digit. It never checks that the final byte is the 1-Wire CRC-8, which every real device carries. I'll add a static check beside those helpers. It walks the seven bytes high byte first within each word, so bytes 0–6 are the high and low bytes of words 0–2 and the high byte of word 3. It then compares the result with the low byte of `words[3]`. I'll use a bitwise loop with the reflected polynomial constant 0x8C (x^8 + x^5 + x^4 + 1) rather than a lookup table, because seven bytes hardly justify a 256-entry table. The function assumes four words are present.

One edge case matters here. An all-zero code has a CRC of 0, so it passes this check. Callers should probably test `isEmpty` first. Where codes are entered or imported, the call sites still need a look to decide whether a failing code is rejected or only flagged.

A test should pin down three things. A real device's code must pass. The same code with any single bit flipped, in the data or in the CRC byte, must fail. The all-zero code must pass.